Orders come back from the database in an unreliable sequence within a customer, so the navigators' printouts do not read orders by customer and then by order number. Reports that list a customer's orders should come out ordered by order number within each customer, on new and existing databases alike.

Today the Orders table definition indexes Customer on its own. Within one customer, the order of rows is then probably whatever the engine happens to pick. The navigators' printouts read orders by customer and then order number, so I want the first Orders index to cover Customer followed by OrderNumber, with a comment saying why. I am changing the existing index rather than adding another one next to it, because a customer-only index becomes redundant once the composite index exists. The separate indexes on OrderDate, Status and OrderNumber stay as they are.

The table definition only shapes fresh databases. Existing ones need a schema step: create the composite index at version 3 and drop ixOrdersCustomer if it exists. That name is probably what the old index got, but I should check how index names are generated. A test should confirm that both new and upgraded databases end up with the composite index and no leftover customer-only index.